Today the gateway's bus reactor sends requests to each service endpoint with no per-request tag and relies on the service answering strictly in order. The effect is that one slow reply holds up every request behind it on that endpoint, and a timed-out request keeps its slot until its late reply finally turns up. One busy websocket client can also fill an endpoint's whole queue. A stop, whether the server's own zero stick or a client's motionAbort, gets no priority and can be refused like any other request.

What I want:
- Replies are matched by id, in any order.
- Late replies are dropped and counted.
- Bounds apply per client as well as per endpoint and overall.
- A stop is never refused and goes ahead of queued work at a bundle.

The reactor today keeps its own endpoint machinery. Each endpoint has a DEALER and a `std::deque` of ids it has sent. A reply is matched to the oldest entry, because a REP answers strictly in order. A request that timed out stays in the FIFO, abandoned, until its late reply arrives and is thrown away.

Around that sit `waiting_`, a `timers_` multimap and two check clocks, `lastCheck_` and `lastSweep_`. These are paced by `kClosedCheckInterval` and `kSweepInterval`. The bounds are `kMaxQueued`, `kMaxEndpoints` and `kMaxWaiting`, and beyond any of them a request ends notQueued.

The ordering assumption is the root problem. One slow answer blocks everything behind it on that endpoint, and an abandoned entry still uses a slot. Nothing tracks who asked, so one connection can use up an endpoint's whole allowance. A motionAbort is just another queued request, so it can end notQueued, or sit behind the very stick it is meant to cancel.

The command dispatch on the OSC and VISCA side has the same FIFO-of-DEALERs design and the same weakness. So I am moving the whole mechanism into one shared `bus::Route`:
- It tags each request and matches replies by id.
- It keeps bounds per client and endpoint, per endpoint, and in all.
- It lets a stop pass every bound and go ahead at the bundle.
- It exposes `sockets()`, `takeReplies()`, `service(now)`, `nextDeadline()` and `socketCount()`.

I could fix the reactor on its own by adding tags to its deque. That would duplicate the logic the dispatch also needs, and the two would drift apart, so one route serving both is better.

In this header, `Outcome` becomes an alias of `bus::Outcome`, so existing callers keep working. The private Endpoint and Waiting structs, the FIFO helpers, timers, id counter and interval constants all go. They are replaced by `std::optional<bus::Route> route_`. I use an optional because the route must be made and destroyed on the reactor thread: it is emplaced at the top of `run()` and reset there at the end.

`Request` gains two fields:
- `client`, which key the bounds are kept by.
- `stop`, for a server-made stop or a client's motionAbort as `bus::isMotionAbort` reads it.

`Completion done{}` gets an explicit initializer so aggregate construction that leaves it out stays quiet. Clients need keys that are distinct across the process, so a static `newClientKey()` hands them out from an atomic counter starting at 1. That leaves 0 as the default meaning "no particular client".

`run()` gets simpler. It polls whatever sockets the route lists, then calls `takeReplies()` and `service(now)` under a catch for `zmq::error_t` so a bus failure logs a warning instead of killing the thread. Since the route now owns the DEALERs, `countSockets()` rebuilds `socketCount_` after each turn from the route's count plus the feed. `nextTimeout()` has to be based on `route_->nextDeadline()`. The old check that a polled endpoint still exists goes away, because the route handles its own sockets.

Some edge cases need care:
- A reply arriving after its request gave up must be dropped and counted, not handed to a newer request.
- A stop must never end notQueued, even when every bound is reached.
- With `offlineWhenClosed` set, an endpoint closing while a request waits must still end it offline.
- A DEALER whose endpoint has closed must still be closed when nothing is waiting.
- Fire-and-forget requests, with an empty `done`, must still drop their reply quietly.

Other code has to follow. The websocket bridge should give each binding a client key and send motionAbort as a stop. The command dispatch should forward its `client` and `stop` arguments to the route.

Tests should pin down:
- Out-of-order replies from one endpoint reach the right completions.
- A late reply neither completes nor shifts anything.
- A single client hits its own bound while a second client is still accepted.
- A stop is accepted at full bounds and overtakes queued work.
- `socketCount()` rises and falls as endpoints open and close.